When two keys are played in turn, each clip opens cold every time: the pool holds back from cueing a file it just handed over, even after the window has given that decoder up for another clip. Taken clips also keep the pool's low priority while sounding.

Today, after a take, the pool's worker skips a path until `takenAt` plus a delay has passed. It assumes the window keeps the taken decoder for the same key. That assumption fails when `DropKept` gives the kept decoder up for a different clip. Alternating between two keys then leaves neither file cued. I'll add `GivenUp(path)`, which erases the `takenAt` entry under the mutex and calls `Changed()` only if an entry was there, so the file is cued again at once. Shortening the delay would not fix the case where the decoder is kept. In `DropKept` I need to read the path before `Drop()`, which probably clears it, and call `GivenUp` only when `cueing` is set. The retake delay now comes from `limits.CueAgainAfterTake`, so `kCueAgainAfter` only covers failed cues and its comment should say so.

Separately, a taken clip's streaming thread was started by the pool's worker and inherited its lower priority, so a key's start waits on it. In `Release` I'll add a one-shot buffer probe that sets the thread back to the process priority with `setpriority` and removes itself. If the system refuses, the thread stays as it was. Tests should check that a path given up becomes cueing again right away, and that a path still kept is not re-cued before the delay.